There is a character button near the answer field that does nothing useful today. Clicking it should open a symbol chooser, and the chosen character should be appended to the answer. Users need this to type characters their keyboard lacks.

The class already has click handlers for edit, history, useful shortcuts and the calendar image. It also has private accessors for the answer text and answer charset. Nothing handles the character button. To insert a symbol properly, the chooser needs to know the answer's font face, so it shows glyphs the answer can render. It also needs the answer set's shortcut map, probably so it can offer or show the same mappings. I am adding a public handler next to the other clicks. I am also adding two private accessors, one for the answer face and one returning a const reference to a Tmap. That needs only a forward declaration of Tmap in the header, not an include. I am following the existing answertext/answercharset pattern instead of reaching into members at the call site, so the seams stay testable.

The implementation file still needs a look. It has to wire the button and define these accessors, and it must append to the answer rather than replace the selection. Edge cases are a cancelled chooser, which should leave the answer unchanged, and an empty answer. A test should check that picking a character appends exactly that character to the end of the existing answer, and that cancelling changes nothing.